The capture command's save tests only exercise small pages built inside each test. Nothing checks the command against the fixture site that holds every kind of picture a page can carry, including the one embedded inline. A regression that skips or mangles some picture kind, saves a file under the wrong name, or prints the wrong number of "saved" lines could go unnoticed. I want a test that serves that whole site, captures it into a folder, and confirms every picture arrives intact, with no extra files.

Today the save tests use LocalWebServer with hand-written pages. The first test checks per-file bytes, that a pre-existing file is kept, and that the folder's file count equals the number of output lines. That covers the mechanics but not breadth: the fixture site under VARROW_PAGE_IMAGES_SITE already has a pictures directory with nested subfolders and an inline picture, and it is never run through varrow-capture --load ... --save. I need a way to serve a directory tree from the local server. A small serveFolder helper in the test support code is the natural place, so I'm including a ServedFolder header. That helper still has to be written, or checked if it already exists.

For the expectations I don't want a hard-coded list that drifts from the fixture. Instead I walk the fixture's pictures directory recursively with QDirIterator and derive the expected saved names from the file names, since the saver writes each picture under its own base name. I compare bytes against the served original and stream the file name on failure. The inline picture has no file behind it, so I add "picture.png" by hand. This assumes no two pictures in different subfolders share a base name, which is probably true of the fixture but worth confirming.

The test should pin several things. The exit code is zero, and stdout and stderr go into the failure message. The sorted folder listing, hidden files included, equals the expected list exactly, so a leftover temporary file fails it. The count of "saved\t" in the output matches the number of pictures.